The probe's COM setup is tied to the platform object through explicit begin and end calls. If a probe run throws, for example by running out of memory, the apartment is never left, nothing is handed over, and the window never hears that the run is over. The process-wide slot may also be torn down at exit while a detached probe thread still uses it. The probe thread should always report back, with or without a report, and should be told which message to post instead of relying on an app-level constant. COM should be entered and left by scope.

Today WindowsProbePlatform::begin_run calls CoInitializeEx with COINIT_MULTITHREADED and remembers whether that succeeded. end_run calls CoUninitialize only in that case, so a thread that already owns another apartment keeps it. The tests drive this by hand: the adapter test brackets graphics_adapters() with begin_run and end_run, and the apartment test checks RPC_E_CHANGED_MODE in between. This pairing depends on every caller reaching end_run. An exception escaping the run skips it, and the thread stays in the multithreaded apartment. The ProbePlatform interface also carries these two virtuals. That forces the recording and answering platforms in the replay harness, and the fake in the run-probe tests, to log and count runs that have nothing to do with collecting data.

I want the apartment to be a scoped object, ComApartment, in the shared handles header next to UniqueHandle. It enters the apartment in its constructor, says through initialised() whether it did, and calls CoUninitialize on destruction only in that case. This keeps the rule the old comment stated: a failed initialisation is not undone. The platform then loses begin_run, end_run and com_initialised_. Whoever owns the thread, meaning the probe thread and the benchmark main, holds the apartment for its lifetime. I could keep begin_run/end_run and wrap them in a guard, but COM state belongs to the thread, not to a platform object. A plain RAII type also lets the test of the apartment stand on its own.

The hand-over needs the same fix. ProbeSlot today is a class with instance(), put(Report) and take(). A run that throws puts nothing, and the window waits. I'll make the slot carry a ProbeOutcome whose report is empty when the run broke off, and post the done message in both cases. The slot becomes an instance of a generic HandOverSlot, and probe_slot() returns one that is never destroyed, so a detached thread still finishing at process exit never locks a destroyed mutex. Whether the current instance() is a destructible function-local static still needs a look, but it probably is. start_probe_thread gains a done_message parameter so the probe does not depend on app::WM_APP_PROBE_DONE. The header should state that wParam and lParam are both 0.

Edge cases are mostly around the apartment. A thread that already has a single-threaded apartment gets RPC_E_CHANGED_MODE. The guard must report initialised() false, and after it goes out of scope a second CoInitializeEx must still return S_FALSE, so the owner's count is intact. In the normal case, leaving the scope must really leave the apartment. A later CoInitializeEx with COINIT_APARTMENTTHREADED then returns S_OK, and the test must balance that with its own CoUninitialize.

The same pass moves shared helpers into base. UniqueHandle leaves the platform source, and its validity check becomes valid() instead of comparing against null and INVALID_HANDLE_VALUE. The registry readers and the UTF-16 helpers move out of app and i18n, so calls drop the app:: prefix. The replay harness loses the BeginRun and EndRun calls and replay cases. The run-probe tests lose runs_begun and runs_ended. The slot test wraps each report in an outcome and checks the inner report.

In this test file, the adapter test holds a ComApartment instead of the begin/end pair. The apartment test becomes a ComApartment test covering entry, the refused single-threaded request, a working connect to ROOT\CIMV2, leaving on scope exit, and leaving a foreign apartment alone. The probe-thread test clears probe_slot() and starts the thread with app::WM_APP_PROBE_DONE. When the message arrives, it requires an outcome carrying a report, keeps the existing checks on title, Summary first and a Displays section, and confirms the slot is empty afterwards.